Deleting test cases below a task or window can crash on deep hierarchies. VORNAK packages may nest thousands of levels, and DeleteTestCases makes one call per level of the hierarchy, so replacing one kind of generated test cases under a deep task can run out of stack. Collecting and deleting scripts already handle such depths. DeleteTestCases should do the same. It must still delete only the requested kind, so a task's manual test cases survive replacement. It should also make one pass over the test cases, not one full pass per node.

Today DeleteTestCases dispatches on which argument is set. For a task it deletes the matching test cases of that task, then calls itself for each child task. For a window it does the same over child windows. A transition gets a flat match, and with no arguments it deletes every test case of the requested kind. Each node also takes its own snapshot of testCases_ and scans all of it. So the cost is nodes times test cases, and the stack depth equals the depth of the hierarchy. With a chain of thousands of tasks run on a small stack, that recursion is what fails.

The file already has what I need for the task case. AppendByOwner takes nodes in order, makes one pass over the test cases, and groups them by owner in node order. PreOrder(*task) gives the nodes below a task, and the deep-hierarchy test already relies on collection being iterative, so it probably walks without recursion. AppendByOwner is defined further down than DeleteTestCases, so I will move the anonymous namespace above it so it can be called.

For tasks I deliberately avoid CollectTestCases. Its task path probably honours the task mode, while deletion must take every task below the given one regardless of mode, as the old recursion did. So the task branch uses PreOrder with the owner taken from GetTask. For windows, transitions and the no-argument case I will reuse CollectTestCases(window, transition, nullptr, true, false, gone). I expect its window walk to include children, matching the old recursion over GetChildren. I still need to check three things: that the flags mean "descend, without the extra filter", that a transition matches on GetTransitionStep, and that passing nothing collects all test cases.

The kind filter moves out of the per-branch predicates. Everything is gathered into one vector first, and then DeleteTestCase runs for each entry when kind is kTestCaseAnyKind or the entry is of the requested type. Gathering first also means I never delete while iterating the owning list, which is what the old per-node Snapshot guarded against. The deletion order stays node by node in pre-order, and list order within a node, which matches what the recursion produced. NotifyTestCaseDeleting observers should therefore see the same sequence.

Edge cases: a task with no test cases anywhere below it yields an empty vector and deletes nothing. The nodes put in the owner map come only from the walk, so a test case owned by an unrelated task is never touched. When kind is a specific type, manual test cases and other generated kinds under the task must remain. The old code guaranteed that in every branch, and the new single filter keeps it.

The deep-hierarchy test should pin both depth and kind. Inside RunOnSmallStack, after collection finds the deepest task's one test case, I add a kTestCaseRandom test case to the deepest task. Then I call DeleteTestCases from the top task with kTestCaseRandom. Exactly one test case should remain, and it should be the kTestCaseGraphCoverage one. After that the test goes on deleting scripts and the folder as before. This shows the walk reaches 5000 levels without overflowing the stack and that the filter spares the other kind.